The message numbers for the error box's queries to its owner window (scenario, line, task) are written out by hand in more than one place. The error box has its own private copy, and the window code that answers the queries has another. If one copy drifts, the box shows the wrong or default scenario, line and task. The numbers should come from one shared definition so that both sides always agree.

Today MRVTASK_ErrorStop keeps three private constants, kQueryScenario, kQueryLine and kQueryTask, equal to 0x5101, 0x5102 and 0x5104. It sends them to the owner with pointers to a 260-byte scenario buffer and two int32_t values. The window code that answers them has its own enum with the same three names and values. The mrvtask header comment also spells out the raw numbers. Nothing ties these copies together. I want the query numbers published once in the mrvtask header's C enum, with what each lParam points at. The error box and the answering side then both use those names. I am choosing a C-compatible enum in the header over a C++ constexpr so that C code including it sees the same definition.

In this file the change only replaces the local constants with the header names. The buffer size kBoxBuffer stays here, and the scenario is still terminated at kBoxBuffer - 1 after the query. The answering side drops its own copies in the same pass. Its other local helpers move to shared ones as well, but that is incidental to this task. A test should check that each send carries the right number, and that the scenario, line and task an owner answers with appear in the formatted box text.